Loading a classifier data file should open it only when the path names a regular file. Today a directory, FIFO, socket or device path is handed to open and may block or fail confusingly. Such paths should be refused at once with a clear reason.

Right now the data-file path goes through CreateStreamOnFile with GENERIC_READ and OPEN_EXISTING. That does a plain open of whatever the path names. It maps EACCES or EPERM to E_ACCESSDENIED and everything else to E_FAIL. Opening a FIFO for reading can block. A directory or device is not something the record reader should ever see. I want a read-only factory, CreateStreamOnRegularFile, that leans on OpenRegularFile from foundation/regularfile.h. It returns E_FAIL with errno EISDIR or EINVAL for non-regular files, and the classifier can turn that errno into "not a regular file". I'm adding a factory instead of another access flag on CreateStreamOnFile because this check only makes sense for reading existing files.

To avoid repeating code, I split out a private Adopt(fd, access, out) that wraps an already-open descriptor. When allocation fails it has to close the fd, since the stream now gets allocated after the open, not before. The errno-to-HRESULT mapping moves into a shared helper so both factories report the same way and keep errno intact. Tests should cover these cases:
- a directory path gives E_FAIL with errno EISDIR or EINVAL
- a regular file reads normally
- a missing file behaves as before
- a denied file still gives E_ACCESSDENIED